Sending images to the DICOM node works, but the send-queue plumbing is written out twice: once for the exam image send and once for the viewer transfer. Each place makes its own copies, stamps the send id, transaction number, peer and commitment flag, records them and delivers them. The two have already drifted. The viewer hands ownership of the copies to the queue once they are recorded. The image send still deletes every copy if anything fails later, even copies the queue already holds. Staging, recording, delivering and cleanup should behave the same way everywhere.

Today ImageSend::send builds a QList<QueueEntry> by hand. Every picture, and every foreign-patient file handled in stageWithExamPatient, gets a fresh path from SendQueue::newCopyPath and is written with dicom::StoreAssociation::writeForSending. It is wrapped with SendQueue::entryFor, and then sendId (a new UID), transNo, peer and commit are filled in field by field. After the loop it opens a Connection, calls queue.add(entries, true) and then queue.deliver. It works out queued as the recorded count minus sent and notStored. In the catch it removes every entry's file. The viewer transfer does nearly the same thing, but it clears its list right after add, because "the queue owns the copies now".

That difference is the real defect. In ImageSend, if deliver, or anything after add, throws, the catch deletes copies that are already rows in the queue. The queue is then left pointing at missing files. The duplication also invites more drift: any change to how a send is grouped or stamped has to be made in two places.

I want one small object that represents a single send. It is built from the transaction number and the commitment flag, and it owns the send id. A static stage(image) writes the copy and returns the entry. add(entry, peer) stamps the shared fields and keeps the entry. count() reports how many are staged. deliver(database, hooks) opens the connection, records and delivers, and returns an outcome that carries the DeliveryOutcome plus left() for what stays queued. I am not putting stamping inside stage. stageWithExamPatient and the picture branch produce an entry before the caller knows the source path, and the viewer sets label and stopOnFailure per entry, so the caller still adjusts the entry between stage and add. Cleanup of unrecorded copies on failure belongs inside this object, in deliver or its destructor, so that ImageSend's catch no longer removes anything. Whichever I choose, it has to delete copies only while they are still unrecorded, and never after add succeeds.

Some details need care. keepConversion used the local copy path, so it now reads entry->filePath. For the progress hook I now divide by count(), which is taken before recording, where the old code divided by the size of the list add returned. If add can drop or merge entries, those two numbers differ, so I need to check that add returns one row per input. left() must keep the old arithmetic of recorded minus sent minus notStored. A cancelled send with nothing staged should still reach deliver harmlessly, as the empty list did before.

The viewer transfer moves to the same object. Its include of StoreAssociation goes away there. In this file I should check whether the video branch or anything else still needs it before I drop it.

Tests should cover the following. A send where staging of a later file throws leaves no stray copies in the queue folder. A send where delivery throws after recording keeps the queued files and rows intact. All entries of one send share a single sendId and carry the transNo, peer and commit they were given. The sent, notStored and queued counts in SendOutcome add up to the number staged.